A form that is unloaded and then shown again keeps the keyboard focus on whatever control had it before the unload. It should not: a form that loads anew should behave like a fresh one, with the focus on the first control in tab order that can take it. Hide and show should still keep the user's focus where it was.

Today Form::Show sets loaded_, runs Load, applies the tab order and shows the window, but it does nothing about focus. The Qt window behind the form outlives an Unload, so its focusWidget is still whatever it was when the form was unloaded. The next load then opens with stale focus instead of the fresh-form focus. I'll record in Show whether this call is the one doing the load, and only in that case move the focus, after ApplyTabOrder so the chain is in TabIndex order. I walk nextInFocusChain from the window and pick the first widget that belongs to this window, accepts Qt::TabFocus, is enabled and isVisibleTo the window. If none qualifies, I clear the existing focus so nothing stale survives.

A plain Hide and Show must not touch focus. A disabled control that comes first in the order must be skipped. The test should cover exactly these cases: a disabled control at TabIndex 0, then Tab to move focus, Hide and Show keeping it, and Unload and Show resetting it. For that the test drivers need PressTab and a way to ask which control has focus. The Show comment in the header should state the new rule.